When a signed package is installed, every extracted file is read a second time only to check its SHA-256 checksum, even though the extraction already streamed those exact bytes. For large packages this doubles the disk reads. The extraction should be able to hand over each file's SHA-256 digest so that the later check can use it. The result must stay correct if a file changes after it is written.

Today Unzip and processUnzip in this header only take the filesystem, a context, the archive, the destination and the size limit. In the implementation, CopyEntry reads each entry into one buffer and writes it out. The checksum validation later opens every file again and hashes it. Nothing carries the hash of what was written from one step to the other. I'll add an optional ExtractedDigests pointer to both functions, defaulting to null, so that existing callers and the plain unzip path stay as they are. When it is given, CopyEntry splits the buffer in halves. The digest worker hashes one piece on a second thread while the next piece is read into the other half, which overlaps hashing with inflation instead of hashing inline. Each record keeps the file's stat from when it was written, so a rewritten file is read again.

Other parts must change too. The header has to include the digests type. The Extraction object needs to own the worker. FileOperator receives the digests as a const pointer, and ValidateFileChecksum accepts them. A test should pin down that a recorded SHA-256 value decides the verdict and gives the same error text as reading the file. It should also show that MD5 always reads the file, and that a file written again is hashed from disk. A bench mode, unzip-hashed, times the hashed extraction.